The run log's date-and-time formatting is an internal detail. Other code, such as the new log command in the CLI and the import duplicate-run message, needs the same ISO 8601 text that CSV and JSON write. That text is "2024-06-01T14:30:00+02:00", with milliseconds only when the time has some. The formatting should be a documented public part of the run log.

Right now dateTimeText lives in moravik::runlog::detail. It is declared in the detail header next to cellTexts and exactText. It formats a QDateTime as ISO 8601 with its own UTC offset, and uses ISODateWithMs only when the milliseconds are non-zero. The import code reaches into detail:: to report a duplicate run. The new CLI log command will probably want the same string, and it shouldn't depend on detail. I'll move the declaration into the public run_csv.h header beside runCsvFields and isNumberColumn, with a comment that pins down the exact format. I'll define the function in moravik::runlog in this source file, ahead of the detail namespace, and include the public header there. The body stays the same. Defining it outside detail means the existing detail code that calls it unqualified needs a look, but it probably still resolves through the enclosing namespace.

The importer's call becomes an unqualified dateTimeText, and its note(...) call is reformatted. Tests should fix both forms. A whole-second time with an offset must give no fractional part. A time with non-zero milliseconds must include them, and the offset must be kept rather than turned into UTC or "Z".